A group node takes its name, solid colour, mask mode and face-plate kind from its parameter rows. A saved or pasted record can carry anything in those rows: huge numbers, infinities or not-a-number. Today the group turns those numbers straight into a colour, a byte and an integer. Out-of-range input then gives undefined results, and it can ask for a face plate that does not exist. Reading a record into a group should keep each row within its own range. A value that still makes no sense should fall back to a sensible default.

Right now `ApplyParams` casts `GetValue(8)` through `long long` to `COLORREF` and `GetValue(11)` through `int` to `BYTE`. `LoadFacePlate` casts `GetValue(5)` to `int`. Converting a NaN or a value like 1e300 to an integer type is undefined, so a damaged or hand-edited record is enough to trigger it. The group's rows are made in its constructor with `m_Params.Add`, not through `CGraphNode::AddParameter`, which now records read limits for each row. So the group's rows would get none of the clamping to their own ranges that happens when a record is read.

I fix this at two levels. In the constructor, I give every row read limits equal to its own `dMin` and `dMax`, so a record read into the group is held to those ranges like any other node's. Clamping on read alone is not enough to trust the casts, though. The values can still reach these rows by other routes, and a colour or mask byte must fit its target type no matter what. So I convert through a small helper that accepts a value within [lo, hi] and otherwise returns a fallback.

A NaN fails both comparisons and gets the fallback. Fractions are truncated toward zero. The bounds I use:
- Colour: 0 to 0xFFFFFF, falling back to 0x463E35, probably the group's default fill.
- Mask mode: 0 to 255, falling back to 0.
- Plate kind: 0 to `m_nCustomPlate`, falling back to 0, which returns early without loading anything.

A test should feed rows 5, 8 and 11 NaN, infinities and values out of range, and expect the defaults. Values within range should pass through unchanged.